Conjunctions whose words are tied only to the end of the document cannot use how far apart those words can be. A reader that lags far behind pushes its partners no further than the end of the document, so sparse queries crawl through documents one at a time. Every document not flagged by the index's large-document start and end markers spans at most WX7_BIG_DOCUMENT locations, so the conjunction should skip faster using that limit. Results must not change: matches inside flagged large documents, whose words may lie further apart, must still be found.

Today `conjunction_reader` works only from the constraints the caller supplies, plus the few that `add_derived_constraints` infers from them. For a query like "a and b" in the root context, each word is tied to the document-end reader by a constraint with `d <= 0`, and that is all the reader knows. When one member stands far ahead, the others are pushed only as far as that chain of constraints allows, so the conjunction spends its iterations on documents that cannot match.

The index already guarantees that a document without the BEGBIG/BIGEND markers spans at most `WX7_BIG_DOCUMENT` locations. So if a required reader x stands at `pi` in such a document, every other required reader tied to the same document end must be at `pi - WX7_BIG_DOCUMENT` or later. I will express that as ordinary distance constraints, one for each ordered pair of tied readers. Then the existing push loop does the skipping and I need no new advancing logic. A pair gets no bound if the constraints already hold one no looser, that is a plain (non-`i_prev`, non-`j_prev`) constraint from x to y with `d <= kLargeBound`. I only collect tied readers from plain constraints onto `enddoc` with `d <= 0` on required members, not on optional or complemented ones, because only a required reader's presence is guaranteed in a match. I add these bounds after `add_derived_constraints`, so the derivation never combines them into constraints that would lose their large-document exemption.

The bound is false inside a large document, so each new constraint carries an `outside_large` flag. The check skips a flagged constraint when the pushing location lies in a large document. Finding that out needs the marker readers, and it has a catch: positions are queried in no fixed order, while the BEGBIG/BIGEND readers only move forward. I advance both marker readers together while the end marker lies before the asked location, and I keep every range passed in `large_`. A location is in a large document if the current begin is at or before it, with the current end at or after it, or if binary search places it inside a stored range. The begin and end readers must pair up one to one. If the begin reader runs out first, I skip storing that range rather than inventing one. When any of the three marker indices is missing (negative), I add no bounds at all, so existing callers behave as before.

The markers have to reach `isrand_open`, so its signature gains an `isrand_markers` argument passed through to the reader. It aborts with `WX7_E_INTERNAL` if a marker index is out of range or points into the `a` group. The markers must be plain readers, not complemented ones. On the query side, the root context needs BEGBIG/BIGEND word records flagged as markers. They must be kept out of the start/end tying done for other records, because the marker words are not content of the context. Their indices and the root end record's index fill the markers.

The test builder needs a way to declare large documents. The random agreement test should generate some documents longer than `WX7_BIG_DOCUMENT`, every third round, with a chance per document. In those rounds, matches where the words lie more than the bound apart must still be found. Dense per-location words would make large documents too heavy to scan, so words should get a few random positions per document instead. The direct evaluation should check only those positions.

The test must pin down that the conjunction still matches exactly the direct evaluation across and, phrase, near and and-not. The key cases are matches in large documents with members far apart, and the order-independent marker lookup after readers have moved past several large documents.